When libcurl refuses one of the options the HTTP client sets, the failure has no kind of its own and is probably reported as a network problem. It should be reported as the client's own fault, naming the refused option and the URL, so the real cause is clear.

The from_http_error conversion sorts each HttpFailureKind into an Error. Status failures become Http. Builder, Redirect and Upgrade failures become Other with a "Network error: " prefix, and a time-out or connect failure wins over the kind and gives Offline. A refused curl option has no kind that fits. Filing it under Builder or Request would blame the network for a fault in our own setup. So I am adding a Setup kind. Its display() is "HTTP client fault: " followed by the detail, plus " for url (...)" when a URL is known, and from_http_error passes that text through as Other with no "Network error: " prefix. kind_name also needs a "Setup" entry.

In this test table I am adding one Setup row with a URL and a detail quoting a CURLOPT_BUFFERSIZE refusal (error 43). It pins down the exact Other text: the fault prefix, the detail, then the URL suffix.